The Qt Quick controls in the app and its tests use the Material style with its stock colours. They ignore our appearance's dark/light mode and palette, so controls clash with the rest of the UI. The controls should pick up our colours and mode, and a user's own Material colour settings in the environment should still win.

Right now the end-to-end test's main, like the app and the navigation test, calls QQuickStyle::setStyle("Material") before installing fonts and translations. That selects the style but leaves its theme, accent, primary, background and foreground at Material defaults. The style reads those once, when the first screen using the controls is built, so our colours have to reach it before that. I'll add a shared step in AppResources that seeds the QT_QUICK_CONTROLS_MATERIAL_* environment variables from TarnColor, setting each one only when it is empty so the user's values survive. The QQuickStyle calls and includes then go away. I'm assuming, and should confirm, that the style is still chosen as Material somewhere else, probably through a qtquickcontrols2.conf resource.

In this test I'll call the new step right after installFonts and before installTranslations, which keeps it ahead of any QML load, and the navigation test gets the same call. A test should check that a variable the user already set is left unchanged.